When the writer puts back a data file that was removed under it, it moves its finished file onto the name with a plain rename. A file another process created at that name in the meantime gets silently replaced. The file system needs a move that only takes a free name, and every backend should be held to it by the shared conformance tests.

The file system interface only has `rename`, which replaces `to` if it exists. A put-back that goes through it can overwrite a file someone else placed there after the writer checked. I am adding a `rename_no_replace` beside it on `FileSystem`. It gives EEXIST and leaves both names as they were when `to` is taken, and it is atomic. Checking first and then renaming would not close the gap. FaultFs shares one move routine that refuses early when replacing is off. The POSIX backend uses the kernel's no-replace rename, with a link-then-unlink fallback where that is refused. Callers choose between `Replace` and `IfFree`.

The conformance test in this file should pin down the cases every backend must agree on. A taken target gives EEXIST and both contents stay. Moving a name onto itself also gives EEXIST, because FaultFs now refuses before the early return it takes when the target is the moving file. A free target gets the contents and the old name no longer resolves. A missing source gives ENOENT. Dangling links are covered in the POSIX-specific tests.